When creating folders, a path that hits a symbolic-link loop (ELOOP) is reported as a generic file-access error rather than "path not found". Loops should be reported as path-not-found, and other folder operations outside MakeDir should be able to map system errors the same way for consistent error numbers.

Today MakeDir turns errno into an error number through ErrorNumberOf, a helper in the anonymous namespace. EACCES and related codes map to access errors, a full-disk code to errDiskFull, ENOENT and ENOTDIR to errPathNotFound, and everything else to errPathFileAccess. A symlink loop gives ELOOP, which falls through to the default. That is misleading, because a looping component means the path cannot be resolved, just like a missing or non-directory component. So I am adding ELOOP next to ENOENT and ENOTDIR.

Because the helper is file-local, other folder code cannot share the mapping and would have to copy the switch. I am moving the anonymous namespace's closing brace up so that EntryExists stays private and the mapper becomes a public function, FolderErrorNumber. It probably needs a declaration in the matching header, and other call sites should be checked to use it. A test should check that each errno maps as expected, ELOOP in particular, and that unknown codes still give errPathFileAccess.